On Linux the online help does not reliably open in a web browser. The help page is handed to the desktop as an ordinary file, so whatever program the desktop has for .htm files opens it. Where that program is Quorvex itself, a second copy of Quorvex starts instead of the help. Other failures also go unreported. With no browser, no file manager or no mail program set up, the help, "show in file manager" and the support e-mail buttons simply do nothing. The help should always open in a real browser. When nothing can open the item, the user should be told why, along with the file path, the folder, or the support address and subject.

Today ShowHelp finds the help page and decodes its path with QFile::decodeName. It then calls ShellOpen with WindowState::NoPreference. The existing test pins exactly this: a single Open request on the opener, with a local-file URL and a normal window. That means the desktop picks the handler from the file's type. Nothing guarantees the handler for .htm is a browser. On a desktop where .htm files are associated with Quorvex, the help click launches another instance of Quorvex. The opener's Open also returns nothing, so a failure to open anything is invisible to the caller.

I want the opener to be able to ask for a browser specifically, and both calls to report whether they succeeded. I will give UrlOpener a boolean Open and a new OpenInBrowser. ShowHelp will call OpenInBrowser with QUrl::fromLocalFile of the decoded path. If that fails, it shows NoBrowserMessage with the same path, so the user can open it by hand. I prefer this to tweaking the window state or checking the MIME association myself. The whole point is not to trust the .htm association.

To find a browser, I will look up Debian's links to the user's browser. sensible-browser goes first because it honours $BROWSER, then x-www-browser. This lives in a BrowserProgram function that takes a lookup callback, so it can be tested without touching PATH. The other opener path needs to know when the desktop has no handler at all. HandlerTypeOf names the handler type we can actually check: x-scheme-handler/mailto for mail links, inode/directory for local folders, and empty for ordinary files and https URLs. For those there is nothing specific to ask about.

The other callers change along with this. The support hooks' ShowInFileManager reports NoFileManagerMessage with the folder and the support address. The info dialog's mail button reports NoMailProgramMessage with the address and subject, parented to the dialog, which stays open. The messages use \r line breaks like the existing ones. The recording opener in the tests gains browserRequests and an opens switch that drives both return values. I also want to check the info dialog's button geometry. Captions shrunk to fit came out about 8 pixels high, so the buttons should keep the application font and grow taller when the lines need it, instead of the fixed 37.

The tests should pin these down. A found help page produces exactly one browser request, with the page's local path, and no plain open requests. When opening fails, the message text carries the path. BrowserProgram prefers sensible-browser, falls back to x-www-browser, and returns an empty string when neither is installed. HandlerTypeOf returns the mailto and directory types, and empty for a plain file and an https URL. Each missing program produces exactly one message, and when the program is present, nothing is shown.